When Setup runs with administrator rights (started through pkexec) to install for another user, it writes that user's files as root. Afterwards it hands ownership over, and it refuses folders outside the user's home that aren't theirs. This leaves root doing the writing in places the user controls. A link the user placed can steer those writes to somewhere the user could not write. The per-user part of the install should be done with that user's own rights. Everything made for them should be theirs, and nothing should reach beyond what they could do themselves. Root's identity must come back afterwards.

Today InstallUserScope only adjusts the environment. When the installer runs as someone other than the target user, outside a platform root and with a known home, it points HOME at that home and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The writes still happen as root. HandOver then lchowns the written item, plus any folders on the way that lie inside the user's home and are owned by the process, over to the user. FolderRefusal turns away folders that are outside the home and not owned by the user. All of this is root inspecting paths and then acting on them. The kernel never judges the write by the user's rights, so a link or a swapped folder the user controls decides where root's write lands.

I'll make the scope take the user's effective identity for as long as it lives. I'll change only the effective uid, gid and supplementary groups, and keep the real and saved ids as root's. That lets seteuid(0) bring root back, and the user cannot signal or trace the process in the meantime. I considered a forked child with a full setresuid, but every per-user write would then need a separate process and a channel back. Keeping the ownership-check approach and hardening it would still leave root writing into the user's paths. Once the identity is taken, files are created owned by the user, so HandOver, FolderRefusal, InUserHome, OwnedPath and OwnedByUser can all go. In their place, Problem() says why the identity could not be taken, and callers must write nothing for the user while it is non-empty.

TakeIdentity starts with edge cases. If the effective uid already equals the user's, an outer scope has the identity, so it does nothing. If the process isn't root, it records a problem. Otherwise it saves the current groups and the effective gid. It then calls setgroups, setegid and seteuid in that order, because seteuid must come last while privilege is still held. On any failure it restores the egid and the groups. GiveIdentityBack reverses the order: seteuid(0) first, then egid and groups. If that fails it aborts rather than carry on with a half-restored identity. The destructor gives the identity back before restoring the environment. The restructured constructor also takes the identity under a platform root, or when the home is empty, as long as the user differs from the process.

GroupsOfUser falls back to the primary gid when the user has no passwd entry. Otherwise it calls getgrouplist with a 64-slot buffer and tries up to 4 times, resizing to the count the call reports. IsWritableForUser walks up to the nearest existing ancestor, without following the final link. It requires that ancestor to be a directory and uses faccessat with AT_EACCESS, so the effective (user's) identity is what counts. A path that runs through a file yields false. OwnerOf gives the owner of the nearest existing path, taking the primary group and home from passwd. Callers can use it to decide who a target folder belongs to.

InstallFileCopy now splits into reading and InstallFileBytes. The non-file refusal and the chmod on the pending file move into InstallFileBytes. This probably lets callers read sources as root and write the bytes with the user's identity. The header needs the new declarations and <string_view>. Callers of HandOver and FolderRefusal still need a look so they check Problem() instead.

Tests should use a real second user. Setup runs as root for them, and files in their folders must end up owned by them. A link they plant toward a root-only place must fail rather than be written through. Root's euid, egid and groups must be back after the scope ends, and nested scopes must be harmless. The same should hold for the remover run as root.